The benchmark measures opening, refreshing, copying, saving, revealing and clicking, but not moving through a long list of rows with the keyboard. On a parent with thousands of children, End, Home, the arrow keys and the page keys can be slow, because Qt's view searches through the shown rows for the current one. That cost does not show up anywhere. The benchmark should report, per file, the slowest of those key presses until the window has painted, including collapsing and expanding the root with Left and Right. It should also offer a single-run mode that can be profiled, so regressions in keyboard navigation are visible and can be studied.

Today the benchmark's WindowBench gives figures for open, reveal, click, copy, refresh, cut and undo, and save on each round of MeasureFile. It prints them in a table and in one ratios line per file. ProfileRun already offers one open, plus the reveal and click with --click-only, for perf. Nothing times a key press, yet keyboard navigation over a large parent is exactly where Qt's QTreeView walks its shown rows. The tree control is gaining its own moveCursor, setSelection and visualRegionForSelection, which work out row places from the model's row numbers. A benchmark figure is what shows whether that pays off and whether it stays that way.

I'll add worstKeyPress to WindowBench. It works on the root's rows, since the root is the parent with the most children in every generated shape. By the time it runs, a reveal or a click has expanded the ancestors of the deepest element. So it first collapses everything and expands only the root, gives the tree focus, selects the first child and calls TreeView1_Click, then processes events. That way every round starts from the same state. Each press is a QTest::keyClick followed by processEvents, timed with SecondsOf. I keep the maximum, because one slow key is what a user feels, and a median across different keys would hide it. The sequence is End, Home, Down, two PageDowns, Down, End, Up, PageUp and Home, then Left and Right on the root, then a final Down.

Each press has to be checked, or a fast number could mean the key did nothing. After each one I call checkNoMessage. Where the target is certain, I compare currentIndex with the expected index. End lands on the last child. Home lands on the root, because the root is the top row. Down from the root lands on the first child. Up from the last child lands on row rows − 2. The page keys get no expected index, since where they land depends on the viewport height; the unit test compares them against a plain QTreeView instead. After Left I check that the root has collapsed, and after Right that it has expanded again. If the root has fewer than two rows, the Up target would be meaningless, so I fail early.

The figure goes into keyPresses and out through its median as figures["keys"], in seconds like click, and is printed in milliseconds like click. The ratios line gets keys=MS right after click. PrintHeader and PrintRow get one more column, "keys ms", placed between "click ms" and the keystroke column "key ms". The format strings have to gain exactly one specifier, and the arguments have to stay in step with them. The comment at the top of the file and Usage describe the new figure and the --keys-only option.

For profiling, ProfileRun takes a third parameter, keys, with a default so the existing callers stay as they are. When it is set, the run opens the file, switches on a printKeys member and reports the worst press. With printKeys on, each press's time is printed under its QKeySequence name, so perf output can be matched to a key. main routes --keys-only to it.

The test that matters lives in the tree control's tests, not here. With a parent of thousands of children and a few of them expanded, every row of a table must have a visualRect equal to QTreeView's at the top, middle and bottom of the scroll range. Its own key sequence must also land on the same rows as in a plain QTreeView over the same model. The benchmark's own checks only guard that the timing measures real moves.